At high frame rates, a frame whose tail packets (the last data packets or the trailer) are lost stays open until a full resend interval of silence has passed, even after the camera has moved on to a newer block. While these frames hold their buffers, the pool runs dry. Frames that have been overtaken by a newer block should have their missing tail noticed promptly, without waiting for silence.

Today check_frame_completion walks frames_ and, apart from the skipped block, calls missing_packet_check up to f.expected - 1 only once now - f.last_packet has reached config_.resend_interval. Gaps in the middle of a block get noticed when a later packet of the same block arrives. Packets missing at the end of a block have no later packet of that block to reveal them. So they wait for the silence timer. Under a steady stream that timer runs against newer frames arriving, and the buffer stays held.

The fix is to treat any in-flight frame that is not the last entry of frames_ as superseded, and run the end-of-block check on it immediately. This assumes frames_ is ordered oldest to newest, which is probably true but needs a check. I keep the interval path for the newest frame, since the camera may still be sending it. I am not shortening resend_interval globally, because that would disturb the newest frame too. missing_packet_check keeps applying each packet's due time, so resend requests are not issued early. A test should feed block N with its trailer dropped, then a packet of block N+1. It should confirm that the resend for N's tail goes out once its due time passes, without waiting for resend_interval of silence.